The effect build of the plug-in does not declare that it supports replacing processing, so hosts refuse to load it. Every parameter name is also cut to "Paramet" in hosts' short name buffers, so no parameter can be told apart. Both builds should load and show distinct parameter names.

In the constructor, effFlagsCanReplacing is set only in the instrument branch, next to effFlagsIsSynth. The fx build clears IsSynth and never sets the replacing flag, but it writes the host's output buffers the same way the instrument does. Hosts reject an effect without that flag, so the effect build is refused. I'll set the flag once for both builds before the branch and leave only IsSynth in the else branch. The host-side check must then require the flag and a non-null processReplacing for both builds, instead of tying the flag to !fx. The fixture test should expect the flag to be set whatever the build.

get_parameter_name writes "Parameter %d", but the host buffer is kVstMaxParamStrLen, which leaves 7 characters. Every name is truncated to "Paramet". "Par %d" fits up to "Par 127", so names stay distinct up to index 127. Tests should check "Par 5" and "Par 127", confirm each name is terminated inside the 8 bytes, and confirm all numParams names are distinct. A scanner-style summary line per build would also pin down the flags that hosts read.